The UTF-8 helper header names its parameters differently from the rest of the code around it. utf8_step uses `bytes` and `at`, and append_utf8 and append_escaped spell out `code_point`, while the code around them uses short names such as `cp`. The doc comment on utf8_step also talks about "a place" without tying that to an argument. The declarations and comments should read consistently, so the interface is quicker to scan and review.

Across the project, code is being tidied to a consistent style. Long declarations are wrapped, and short conventional names are used, such as `cp` for a code point in the UTF-16 decoding lambdas and `i` for an index. This header still declares `utf8_step(std::string_view bytes, std::size_t at)`, `append_utf8(..., char32_t code_point)` and `append_escaped(..., char32_t code_point, char32_t quote)`. Its comment says "the code point at a place", which leaves the reader to guess which argument the place is. I'm renaming the parameters to `s`, `i` and `cp`. I'm also rewriting that sentence so it names the text `s` and the index `i` in backticks, matching how the other comments here refer to parameters such as `quote`.

Parameter names in a declaration do not take part in linkage, so callers and the definitions are unaffected. The .cpp definitions may keep their own names, though I should probably look at them and align them too. I'm leaving `is_valid_utf8` and `utf8_lossy` with `bytes`, since those really are arbitrary byte strings. Nothing here changes behaviour, so no new test is needed. The existing UTF-8 tests should still compile and pass unchanged.